The X11 backend runs a single display connection for everything, plus a reader thread that translates events and hands them to the thread that owns each window. GL work on the render and video threads shares that connection, so those threads can pull events into Xlib's queue behind the reader's back. The backend also imitates the classic window-class, device-context, pixel-format and last-error model, which is more than callers need. I want events read and translated on the thread that waits for them. GL traffic should no longer disturb window events. Windows should be embeddable in a host toolkit's window without taking over that toolkit's X error handling.

Today the shared header describes one `Display*` and a reader thread. That thread translates X events into `ZuMSG` and pushes them onto a per-thread `Queue` of messages, whose eventfd is nonzero while anything is pending. Around this sits an emulation of the classic model. There is a `ClassRec` table keyed by name, `WinRec`s that point at a class and a `DcRec`, and `ContextRec`s tagged with a 1-based index into a `GLXFBConfig` array, with a `defaultFormat`. There is also a `DropRec` table so a drop handle can answer `dragQueryFile`, and a thread-local last error. `wakeReader` exists because a reply read on another thread can leave events sitting in Xlib's queue while the socket stays quiet. Every GL call on the render and video threads goes through that same connection.

The cause is the shared connection. Any thread that reads a reply can move events into Xlib's queue, so the reader has to be nudged. Events also make a detour through a second thread before reaching their owner. I will split the work across two connections. `dpy` serves windows, input and properties. `glDpy` serves contexts and swaps, so the GL threads never touch the window event stream. There will be no reader thread. The thread that waits in the message loop reads and translates X events itself, and `pumpMutex` ensures only one thread at a time takes events off the connection. Each `Queue` gets an epoll descriptor, `waitFd`, that watches its eventfd, the X connection and a shared `kickFd`, and `watchingX` records whether the X fd is currently in that set. `kickFd` still covers the case where Xlib already holds events nobody read. An after-function on the connection writes to it whenever `XQLength` is nonzero. I considered keeping the reader thread and only moving GL to a second connection. That would remove the interference but keep the extra thread hop for every event and the cross-thread ordering problems, so I am not doing it.

With the emulation gone, the records become plain types. `Window` holds a pointer to its parent record and, for embedded windows, an `embedded` flag. It keeps a `doubleClicks` switch in place of class styles. `Surface` pairs a `GLXContext` with its drawable. `Cursor` wraps the X cursor. The fbconfig table, the class table, the DC and context tables and `setLastError` all go away. `applyClassLook` becomes `applyLook`, taking a cursor and an icon. `glInit` and `surfaceFor` move to the GL file.

Drops change shape. Each window keeps its last `Drop` until the next one arrives. A `drops` set plus `findDrop` validates a raw handle that came through a `ZuMSG`, so a stale or foreign value yields null. A `live` set of window pointers does the same job for window handles.

Error handling needs care. `onXError` must pass errors from any connection other than ours to the previously installed handler. A host toolkit may own that other connection. Log entries will carry their display, so that a trap on `glDpy` cannot pick up an error from `dpy` whose serial happens to match. For the same reason `beginTrap`, `endTrap` and `trapErrors` take a `Display*`, with a `State&` overload of `trapErrors` for the window connection. `eventMaskFor` becomes private to the window code. It gains an input flag, and embedded windows select keys themselves without focus-change reporting, because the host's window is what gets activated. The window, event, drag-and-drop, cursor and GL files all have to follow these renames.

Tests should cover several things. An event posted from another thread must wake a thread waiting in the loop. A swap on a render thread must not delay or steal window events. An X error on a foreign display must reach the earlier handler, and a trapped error on one connection must not be reported by a trap on the other. A drop's files must stay readable until the window's next drop, and a bogus handle must give null from `findDrop`. Double clicks must be reported only when a window enables them.